When an item in the folder list is renamed, or its entry gets refreshed, it loses its selection. The user has to find it again and click it. The item should stay selected under its new name, so keyboard navigation and any follow-up actions keep working on it.

In refreshListItem, an existing entry whose text, tag, icon, type, added flag or baseName differs is removed with list.removeItem(existing). A freshly built item is then inserted. Because the entry is removed and re-inserted rather than updated in place, whatever selection lvPapka had on that row is lost. The new row can also sit at a different position once the name changes. So I need to note whether the old row was the selected one before removing it. Then I re-select the row that insertItem places the item at, which means insertItem has to hand back that row. I check that it does, or make it.

The unchanged early return, taken when nothing differs, must keep the selection untouched. A brand-new item, with no existing row, must not grab the selection. Renamer::afterLabelEdit needs the same treatment after a successful rename, selecting rowOf(tag, newName). Tests should cover three cases: renaming a selected item keeps it selected at its new sorted position, renaming an unselected item leaves the selection alone, and a no-op refresh changes nothing.